The file replacement step has tests for its results, but nothing checks that a replaced file is durable. We need proof, taken from a real run, that each new file reaches the disk before it is renamed into place, and that its directory is flushed after the rename. Without that, a crash could leave a file that looks replaced but is empty or missing. The patch path also needs a test. The installed version should be read from a copy in the temporary area, even in a folder the downloads never created. A failed patch must leave no staging file in the installation.

Today FileReplaceTest.EachFormReplacesKeepsTheModeAndJournalsTheBackup checks the outcome of every replacement form: the new contents, the kept mode and the journalled backup. None of that says anything about durability. A file that was renamed into place without a flush looks exactly the same afterwards as one that was flushed. The same goes for a directory that was never synced after the rename. The order of flush and rename cannot be seen from the end state at all. It has to be watched from outside the process.

So I want to run the existing replacement test again under strace, using the same test binary found through QCoreApplication::applicationFilePath() with a --gtest_filter for that one test. Then I check the recorded calls. A mock of the file calls would only show what the code asks for, not what reaches the kernel. The update.ini round trip and the release tool's pack command get the same kind of check, so the SyncTrace helper and its orderProblems check can be shared by all three. Machines without strace should skip the test through QVX_REQUIRE_STRACE instead of failing it.

A publish is a call that is not a flush and whose path's file name starts with ReplaceEntry::stagingPrefix(). That prefix probably needs to be reachable from the test. I expect exactly 6 such publishes on that run. The exact count also guards against the filter silently matching nothing, since an empty list would trivially have no order problems. orderProblems must come back as an empty QStringList, which means every publish was preceded by a flush of its file and followed by a flush of its directory. The count needs std::count_if, so I need the algorithm header, along with QCoreApplication and synctrace.h.

The second test covers patching. The target lives at deep/er/lib.dat, so the temporary area has no matching folder unless the task creates one. The patch file holds "not a patch", so applying it must fail. After the run, the task state should be TASK_FAILED. The copy of the installed file at the target name with "_old" in the temporary area must still hold "installed version", which shows the copy was taken whatever the patch then did. The installed file must keep its contents. A snapshot of the installation must list only deep, deep/er and the target, with no staging file left behind.

If the patch code reads the installed file in place, or cannot make the nested folder in the temporary area, this test will fail. The production code would then need a look before the test passes.